Every fault-injection test builds its AckFault field by field over four to six lines before handing it to the simulator. This buries what each test is about in boilerplate. The wanted outcome is a compact, readable fault setup at each call site, with identical test behaviour.

Today each test declares an AckFault and assigns kind, at, and sometimes other and lateMs one by one, then passes it to setWriteFault or setPinFault. Several tests leave other or lateMs unassigned. For example, lateChecksumAcknowledgementIsAccepted sets only kind, at and lateMs, so those tests rely on whatever the struct's defaults are. I want to collapse every site to a single braced initializer in the order kind, at, other, lateMs. Adding a helper or constructor would be more machinery than the call sites need.

The risk is in the fields that are implicit today. Where I now write 0x00 or 0 explicitly, I have to confirm that AckFault's defaults really are zero. I also have to confirm that its declaration order matches kind, at, other, lateMs, and that it still aggregate-initializes with any default member initializers. The same rewrite applies across the other pin and write test files. No new test is needed; the existing ones should pass unchanged, and that shows the values are the same.